When the user lets go of the record key while the language probe or a live partial is in the middle of an encoder pass, the stop has to wait for that whole pass to finish before the final decode can begin. This makes the stop feel sluggish. Any work done during a recording should give way to a stop. A pass that is running when the stop arrives should end promptly, the final transcription should start at once, and a live partial that was cut short should answer with empty text.

At present, `abort_requested` is only a plain read of the atomic flag, and it is wired into the decoder-side abort. `detect` runs `whisper_lang_auto_detect_with_state` with no abort hooked onto the state, so language detection always runs its encoder pass to the end. The result is that a stop during the probe, or during a live partial's detection or encoder, gets stuck behind a full graph. I want the state's own passes to be abortable between graph nodes. To do that, I'll scope a whisper state abort callback around detection, clear it on exit so later final decodes aren't affected, and add a cheap early return when the flag is already set after the mel step.

A check that only sits after the pass would look simpler, but it wouldn't shorten anything, because the cost is inside the encoder. The node-level callback is the only place the pass can actually be ended. To prove this in a test without relying on timing, I'll add a test-only hook that fires each time whisper looks at the flag, before it reads it. The hook needs to be safe to call from ggml worker threads. So I'll guard it with an atomic "set" bit plus a mutex-protected copy, and leak its storage so it outlives static teardown.

For the session test, I'll use that hook to hold the first look on a gate. Then I start a stop, wait until `recording_active` drops (the stop sets the abort flag before ending capture), and open the gate. The test should pin down four things for both the probe (triggered by advancing the clock 250ms) and a live partial. First, the stop yields "hello". Second, there was exactly one look, meaning the pass ended at the look that saw the stop. Third, the partial answers ok with "". Fourth, settling afterward leaves things clean. Engine-level tests should also confirm that the state still works normally once the callback is cleared.